The helper that waits for a child process to print something lives privately in one test file, so other tests cannot reuse it. It can also report no match when the process printed the text just before exiting. It should be shared and should see that last output.

Right now this file's anonymous namespace holds its own waitForOutput. On each pass it first matches the regex against `seen`. It then gives up if the timeout has passed or the process is NotRunning, and only after that does it call waitForReadyRead and append readAll. So if the child writes its line and exits between two passes, the loop sees NotRunning and returns empty without ever reading the buffered bytes. I am moving the helper into the support built_program unit, next to startProgram, so every test can call it. There I change the order: append readAll at the top of each pass, then match, then check timeout or exit. Keeping a private copy here would leave the bug in place for this test and leave two versions to keep in step.

With the helper moved, this file drops its QElapsedTimer and QRegularExpression includes. It needs built_program.h for the declaration, and that include is already here. The shared declaration keeps the 60000 ms default, so callers here need no edits. A test should show that a pattern printed immediately before the process exits is still returned, and that the result is empty when the process ends without printing it.